The LCDd test file and a couple of the display sources it exercises don't match the project's automatic formatting style. Running the formatter over them rewrites several places, so every formatting check reports noise unrelated to real work. Bring these files into line with the formatter's output so a format check comes back clean. Behaviour must not change. While in the output-settings test, I'd also like the config-file case to read the smallest legal port, so the accepted range is pinned at its low end. The command-line case already shows that port 0 is rejected.

The LCDd test and its neighbours were hand-wrapped, and the formatter disagrees with that wrapping in a handful of places. In the Lcdd helper, the LCDd.conf write joins the long literal and `section` in a way the formatter wants split differently. The stdbuf `start` call breaks its argument list mid-initializer. In `asLcdd`, the switch keeps `case 6`, `case 7` and `default` on single lines. The `outputSettings_data` rows break before the last `<<` operand instead of before the whole stream. The clock lambda's `QList<QByteArray>` initializer is broken awkwardly, and one `QTRY_COMPARE_WITH_TIMEOUT` call wraps its timeout onto a second line when the whole call fits on one. Two other sources need the same pass. The LcddPicture colon loop wants its `+=` right-hand side moved to the next line. In the module class, the formatter renders `Columns * Rows` inside the template argument as `Columns* Rows`. That looks odd, but it is what the formatter produces there, and fighting it would mean a suppression comment for no benefit.

The cause is simply that these spots were written by hand and never run through the formatter. The fix is to accept the formatter's output verbatim rather than re-wrap by taste. Hand-tuning would leave the check failing again the next time someone formats the file. I'll let the tool rewrite the files and then read every hunk to make sure nothing moved except whitespace and line breaks. String literals, the order of streamed operands, and the switch cases all have to stay exactly as they are.

Some points deserve care. The switch in `asLcdd` has no `break` after `default`. Expanding it across lines must not add or drop any fall-through, and since `default` is last this is harmless either way. In the clock lambda, the four row strings must keep their exact spacing, because the test compares them byte for byte against what LCDd draws. In the LCDd.conf write, the `+ section` concatenation still follows the literal, so the generated config is unchanged.

The one real content change is in the "lcdd" row of `outputSettings_data`. It currently uses Port=999, which is also the value in the "--lcdd" row. I'll change it to Port=1 and expect "lcdd pi:1". That covers the lowest port the settings reader should accept. Elsewhere, "bad values" shows 70000 falling back to the default, and "--lcdd bad port" shows `h:0` giving usage. Port 1 therefore sits right on the accepted side of that lower boundary. I'm probably safe assuming the config path and the command-line path share the same range check, but I should confirm that where the port is parsed before relying on it.

Nothing else needs to change alongside this. No function signatures, constants or test names move, and the data rows keep their names, so filtered test runs stay stable. If the repository has a format-check step, it should pass once all three files are reformatted together. Doing only the test file would leave the picture and module sources still flagged.

For verification, the full test suite has to pass unchanged. That includes the LCDd frame comparisons, the reconnect timing check with its elapsed bound, and the "LCDd Connected" status text. The updated "lcdd" row must show that a config file with Host=pi and Port=1 yields "lcdd pi:1". Running the formatter a second time should produce no further edits.